The render tool, the snapshot tool, the fuzzers and the benchmarks each set plugin parameters on their own. Every place looks the parameter up by a hand-typed string such as "stopTime", "startTime" or "transport" and repeats the same lookup-convert-notify steps. A typo in one of those strings only shows up when the code runs, and the value-setting logic is copied everywhere. I want one shared way to set a parameter by its plain value and one shared set of parameter identifiers. The tools should use both and behave exactly as they do now.

In the render file, applyDuration fetches the parameter with getParameter, converts seconds with convertTo0to1 and calls setValueNotifyingHost. setTransport does the same for "transport". The caller then passes the literal IDs "stopTime" and "startTime" into applyDuration and into getRawParameterValue for the report. The same pattern is repeated in the snapshot main, both fuzzers and the bench. Nothing ties those strings to the IDs the processor registers, and any later change to how values are pushed (for example gesture handling) would have to be made in several places.

I'll use the shared Parameters.h helpers. The call spinbrake::parameters::setValue takes the value tree state, an id and a plain value. The constants stopTime, startTime and transport replace the literals. In applyDuration the local parameter pointer exists only for the set, so it can go. The range still comes from getParameterRange, and the read-back check against 0.0005f stays exactly as it is. That check also guards the helper itself: if setValue ever stopped setting the exact plain value, the render would report a problem rather than silently drift. The no-op early return when the raw value already equals the request also stays. I'm keeping the raw-value reads for the report, which now just use the constants.

Other files need the same treatment. In the snapshot tool, --stopped used to call setValueNotifyingHost(1.0f) with no conversion. For a 0/1 toggle that is probably the same value, but it's worth confirming against the transport's range. The fuzz setParameter still needs the parameter pointer for its raw store, so it looks it up after the set. The bench drops its local copy in favour of testing_helpers. Tests should pin down that setting stopTime and startTime through the render options leaves the same raw values and report fields as before, and that transport still engages.